There is no way to take the day a program produces out of the application. A user who wants to look at the schedule in a spreadsheet, put it in a calendar, or view it in a waveform viewer has to copy it by hand. The File menu should offer an Export… item. It should ask for a file name and write the day in the format the extension names: .csv, .ics or .vcd, in any letter case. When the name has no such extension, when the file cannot be written, or when there is no program, the user should be told so. Exporting must not count as saving the program.

The File menu has Save, Save As, Print and the compare items, but nothing that writes the computed day out. The export itself belongs in ProgramFiles next to save(). It asks the dialogs for a name (remembering the last one), works out the form from the extension, builds the day program from the session's lists, and writes bytes through devices.files. I pick the form from the file name rather than offering three separate menu items, so the user makes one choice. The extension check has to be case-insensitive. It has to ignore a dot that comes before the last slash, and "/w/csv", which has no dot, has no extension at all. It must also reject names like day.txt. For those the message is "Cannot export to <name>: name a file ending in .csv, .ics or .vcd". A failed write reports "Cannot export to <name>: " followed by the file layer's error text.

A few edge cases matter. A cancelled dialog should do nothing and show nothing. A program with no lines should show noProgramPresent and write no file. Export must never mark the session saved, because the lists are not a file of their own and the window should stay modified afterwards. The calendar form needs a first date, which I take from the device clock. It also needs a name for the source, which is the session's file name or, failing that, the export name. Form1 needs an exportAction in its menus struct, created after Print with the object name "Export…".

The test should pin down several things. A two-line light program exports to .csv with a row naming the light, the from and to values, and the source line. The upper-case .CSV name still gets a CSV header with CRLF line endings. The .ics output carries a DTSTART on the clock's date, and .vcd has its timescale line. The .txt and bare "csv" names each get their message, and a failing path reports the disk error. The menu item's name is checked, the window stays modified, and a cancelled dialog followed by an empty new program writes nothing and ends with noProgramPresent.